In the startup sequence of runApplication, two comments are misleading. The one before fontSetup.wait() does not say why the wait is needed. The comment about sign-in rounds sits above the picture read-ahead instead of the loop it describes. Someone reading the startup order can misjudge what depends on what. The comments should describe the code they sit beside.

Right now the comment above fontSetup.wait() only says that the application font is the first use of fonts when no platform theme has set one up, as with offscreen. It never links that to the wait. The dependency is that fontconfig has to be ready before applyApplicationLook sets the application font, so the comment should state that first and give the offscreen case as the reason. The code does not change, only the wording.

The comment about each round signing in an account and running its main window sits above the stylePictures read-ahead. A reader would take it as describing PictureReadAhead. I am moving it directly above the for (;;) loop and keeping the read-ahead comment with its own statement. Nothing runs differently, so there is no behaviour for a test to check. A build is enough to confirm nothing else moved.